The test where the window closes in the middle of a batch of automatic updates reads the log of the new start from the wrong place. It takes its starting point before the window closes, but closing the window changes the log's earlier entries. The checks should cover exactly the entries written after the restart, and the test should confirm plainly that no product's update line appears more than once.

Today the test records the log's entry count, then calls restart(), which resets main, pumps messages for 50 ms, and calls start() again. Closing the window changes the log's earlier entries, so a count taken before the close does not mark where the new start's entries begin. uncheckedSince(from) and the reads of the update lines then begin at the wrong entry. The count has to be taken after the window is gone and messages are pumped, just before start(). That moment lives inside restart(), so I have restart() take the count and return it, rather than making each caller repeat the reset-and-pump sequence. This is the only caller shown. Other uses of restart() that ignore the result keep working, but any test that records the log size before calling restart() probably has the same fault and needs a look.

The uniqueness check compares the first and last positions of a line within updates. I replace it with a count of that line in updates that must equal 1. That states the intent directly and relies only on begin() and end(), which means including <algorithm>. The test should still pin three things: every "Auto updating: " line names a product that was left unfinished, each line appears once, and nothing after the new start goes unchecked.